Text drawing on images goes through one process-wide "active" text rasteriser that callers have to install before use and that tests have to save and restore around every case. If nothing is installed, drawing quietly returns 0. Code that prepares frames on worker threads, and tests that want their own rasteriser, all share that one mutable slot. I want each caller to state which rasteriser it draws with, so text burning has no hidden global state. The return values should stay as they are, except that the "no rasteriser installed" case no longer exists.

Today CxImage::DrawPlainText and DrawStyledText both call ActiveTextRasterizer(). That function copies a shared_ptr out of a function-local static slot while holding a static mutex. SetActiveTextRasterizer replaces the slot under the same lock. If the slot is empty, both functions return 0. DrawPlainText makes that check before IsValid, so an empty slot wins over a missing pixel block. DrawStyledText checks IsValid first, so it returns -1 without a pixel block even when no rasteriser is set. After that, both functions only call Measure and pass the rasteriser to RenderMask.

The real problem is the hidden dependency. The drawing functions look self-contained, but they only work if someone installed a rasteriser earlier. The tests show what this costs: the frame-preparation fixture saves the previous rasteriser, installs the Qt one, and restores it in TearDown. The text-drawing fixture does the same dance with its BlockRasterizer. Any test that forgets this, or two threads that want different rasterisers, end up with the wrong one or none. The mutex keeps the slot consistent, but it can't make the choice local to a caller.

My fix is to pass the rasteriser in as the first parameter, a TextRasterizer&. I'm choosing a reference over a shared_ptr or a raw pointer because the call never outlives the drawing, and a reference removes the null case entirely. Ownership stays with the caller. Once nothing reads the slot, I can delete SetActiveTextRasterizer, ActiveTextRasterizer, the mutex and the slot, and drop the mutex include. I also considered keeping the global as a fallback, but that would leave the same hidden state in place and force the null check to stay. The header only needs a forward declaration of TextRasterizer.

Without the null check, the early returns change slightly. DrawPlainText now returns 1 for an invalid image straight away, which is what its comment already promises ("Returns 1 (also without pixel block)"). DrawStyledText still returns -1 without a pixel block. Both still return 0 when Measure or RenderMask fails. I'll reword the header comments from "no rasteriser can draw" to "the rasteriser cannot draw". Everything after the entry point stays the same, including the box width, the italic allowance, the window clipping and the blending.

Every caller has to change. PrepareFrames now takes a rasteriser, placed after the subtitle list and before the output list, and forwards it to the drawing calls. The subtitle or frame-preparation code and the program's start-up code probably need the same treatment. Wherever InstallQtTextRasterizer was used, the program should probably create the Qt rasteriser and pass it down. I still need to check whether anything else, such as a GIF writer or the UI thread, reads ActiveTextRasterizer, because that function disappears. The frame-preparation tests switch to a TestTextRasterizer() helper and lose their SetUp and TearDown. The text-drawing fixture keeps its shared BlockRasterizer and passes *blocks_ to each call.

The existing tests should keep passing with the explicit argument. That pins down that the row-y box bottom, the opaque-box widening, the inverted-mask blending and the plain-text full colour are all unchanged. It would be worth adding a case that draws on an invalid image, to check -1 from DrawStyledText and 1 from DrawPlainText. Another useful case would use a rasteriser whose Measure fails, to check that both functions return 0 without touching any pixels.